Exporting a grid page (the "Файл Excel" action) can only produce the old Excel 4.0 .xls worksheet. Users want to save the page as a modern Excel workbook (.xlsx) or as a CSV file too, chosen in the save dialog. The CSV must open correctly in a spreadsheet program set to Ukrainian: cells split by ";", a decimal comma, and texts quoted where needed. The current .xls output should stay as it is.

Right now the export function the program hands to the main form takes a file name and a page index. It always calls cx::ExportGridAsWorkbook with the grid's export view and a fixed "xls" extension. The form's save dialog offers only the Excel 4.0 filter. For the user to pick a format, the chosen format has to reach this function. So I'm widening TMainForm::ExportFunction to take a TExportFormat, and ExportActivePage gets a format parameter that defaults to Xls so current callers keep their behaviour. The lambda then hands off to a small ExportGrid that switches on the format.

Each case takes its extension from ExportFormatEntry, so no literal "xls" stays here. Xls keeps the ExportGridAsWorkbook call. Xlsx and Csv go through cx::ExportGridByType with cxExportToXlsx or cxExportToCsv. For CSV I pass ";" as the separator, "," as the decimal mark and '"' as the quote, because that is what a Ukrainian-locale spreadsheet expects. A plain comma would break decimal numbers. A null view still passes through as nullptr, as it does today. The switch has no default, so a new format will make the compiler complain here. The front-end test should check three filters with .xls preselected, and that the chosen format reaches the export function.